The simulated wireless controller's targets only run a bare firmware. They report an info block and can switch into the bootloader, and nothing else. Every other request a real target takes, such as start and stop, LED masks, brightness, frequencies, lock, and the blinker, biathlon and rapid-fire requests, cannot be tried without hardware. The simulated firmware should accept exactly the requests its model and version accept, with the right parameter length. It should keep the settings those requests set, so reading them back shows the change. Tests also need to see what was last sent to a target.

Today a simulated target keeps a 10-byte properties block, one Brightness byte used for both LEDs and lamps, a capabilities block, its lock and key, and the Stub and Silent flags. Its firmware side only knows the info block and the restart into the bootloader. The controller's 0xF0 handler forwards a command to the target at wIndex and keeps the reply in LastAnswer for 0xF1. Nothing records the command itself. So a test or a trace tool driving a target cannot check what went out, and any settings request simply has nowhere to land.

The core need is per-model state. A single Brightness byte cannot mirror separate LED and lamp levels, because 0x33 sets one and 0x34 sets the other. So I split it into LedsBrightness and LampsBrightness, both starting at 5 as before. The blinker reports and takes a different block: four little-endian words for blinks, light time, dark time and DAC value. It gets its own 8-byte BlinkerProperties with a plausible default of 3 blinks, 200 ms, 300 ms and 1000. It also gets a Blinks counter, so a 0x30 to a blinker shows up as blinks given rather than as a green LED mask. Biathlon and rapid-fire add the IR LED mask, the biathlon flag, the receiver mode and a lamp status. Hardware 6 and up adds a radio address, where I let 0 mean never set. I keep these as plain fields on the target rather than one generic byte map. The tests then read named values, and each value matches one wire parameter.

Which request a target accepts depends on product id and hardware or firmware version. I want that in one table that returns the parameter count, or nothing when the model lacks the request. A length mismatch or an unknown request is then refused the way real firmware would refuse it. The edge cases sit in that table. The blinker has no LEDs, receiver, signal or frequencies. The receiver mode needs a biathlon on hardware 2 or later. LED brightness exists from hardware 3 or on biathlon and rapid-fire. Capabilities exist only on product 12 with firmware 7 or later. The properties block comment also needs rewriting to name all ten fields.

For observation, the wireless state gets LastCommandIndex, LastCommandTimeout (the wValue) and LastCommand. They are written under the state mutex before the command runs, whether a target took it or not. Recording refused commands matters for checking that a setter with an out-of-range value sent nothing. The file's header comment should be updated to describe the richer firmware.

Tests should check several things. Each model accepts and refuses the right codes by version. A setter's value shows up in the properties, brightness or blinker fields and reads back through 0x21 or 0x71. A silent target still leaves LastCommand filled while 0xF0 fails. The blinker defaults round-trip through its 8-byte block.